When statistics are counted on a small ledger, where every node has only a link or two, the per-column figures for our indices come out so low that the planner treats a node's links as being as few as an edge key's rows. When a node later grows into a hub, every write to it reads all of its links, and that cost grows with the hub until statistics are counted again. Writes to a hub should cost about what writes to a leaf cost, even if statistics were gathered early on a tiny ledger and never refreshed.

Today the statistics code can install the hand-written figures in FIGURES, but only for tables that have no rows in sqlite_stat1. That happens through install_missing, which also bumps the schema version. Once ANALYZE or PRAGMA optimize has counted a table, the counted rows stand as they are. A counted stat column looks like the row count of the index followed by the average rows per distinct prefix. On a fresh ledger those averages are 1 or close to it. The planner believes them and picks plans that read a node's every link per write. Those plans turn expensive as soon as one node gathers thousands of links, and nothing corrects them until the next count.

I want a step that runs in the caller's write transaction right after counting. For each figure in FIGURES, it reads the counted stat for that table and index and raises each per-prefix figure to at least the written one. The first figure, the index's row count, stays as counted because it is real data, not a guess about shape. Raising only when the counted value is lower keeps genuinely large counts from being flattened back down, so the written figures act as a floor and not as an override. I also considered overwriting with FIGURES outright, but that would throw away what counting learned about big ledgers.

Parsing is deliberately forgiving. The stat column may carry trailing words such as SQLite's own flags, which are not numbers. I split on spaces and parse each word with from_chars. A word that fails to parse, or has leftover characters, reads as -1 and is copied through unchanged. A word past the end of the written figure also gets bound -1 and stays as it is. If the counted row is missing or is not text, I skip it. If the file has no sqlite_stat1 at all, the step does nothing.

After any update, this connection has to plan with the new numbers right away. Re-running kLoadStatistics (the ANALYZE of the schema table) reloads sqlite_stat1 into this connection and expires its prepared statements. I run it only when something actually changed, to avoid a needless re-plan. Other connections pick the new figures up when they next read the schema, just as they would after a normal count. Unlike install_missing, I don't bump the schema version here, because the figures are the same kind of update a count makes. Whether that propagates the way I expect still deserves a look against how counting is taken up elsewhere. Any error propagates as an engine failure, and the caller rolls back.

The callers of run_statistics need to invoke this after their ANALYZE/optimize. I still need to wire that in and check it sits inside the write transaction. An existing test expects idx_txlog_entity to read "4 1" after counting four concepts. It will now read "4 2", raised to the written figure of two, while idx_lc_open_interval keeps its written figures.

A new test should count statistics on a ledger holding only a few one-link nodes, optionally after a fork. It should then grow a hub of a couple of thousand links without analysing again, and check that each kind of write from the hub costs about what the same write from a leaf costs in VM steps. Raising the figures can shift the leaf plans a bit, so the same-cost tolerance in that test file probably needs loosening from 40 to something like 100 steps.